When the source device disappears in the middle of reading, the reader does not reliably notice. A direct read that bypasses the window reports nothing, and a failed window refill can leave the window claiming bytes it no longer holds. The disappearance should be recognised on every read path, and the window should never describe stale data.

In `Source::window`, a refill moves the kept tail to the front of the buffer and sets `windowStart_` to `pos` before it reads anything new. `windowLength_`, however, is only updated later. If those reads fail, the window pairs the new start with the old length and claims bytes that were never read there. I will set `windowLength_ = held` right after moving `windowStart_`, so a failed refill leaves a window of exactly the kept tail. Edge case: with no overlap, `held` is probably zero and the window is empty, which is the honest state.

`Source::read` calls `device_.readAt` directly and turns a negative result into 0, losing ENODEV. I will pass `got` to `sourceGone`, which the window's reads probably use already (worth checking), instead of adding a second check. This helps after a partial read only now that `FileDevice::readAt` returns -1 with ENODEV even then, and the `Device` comment says so. A test should unplug the source mid-read on both paths and expect it reported as gone, not read as short.